The comment on pngLimit describes the PNG limit as if libpng writes the files, with IDAT chunks of libpng's buffer size. The PNG writer may now deflate with libdeflate. The comment should explain why the bound still holds for that writer. A test should also check the bound at one pixel as well as at many chunks.

Today the comment on pngLimit says a PNG is laid out "as libpng writes it": IDAT chunks of libpng's buffer size, pngChunkBytes, with deflate's stored blocks and the zlib wrapper growing incompressible data by at most an eighth, a sixty-fourth and 11 bytes. If the writer deflates with libdeflate, that explanation no longer says why the bound holds. The arithmetic can stay as it is. The eighth, sixty-fourth and 11 bytes are zlib's bound at any settings, and they exceed what libdeflate's stored blocks add (5 bytes per block of up to 64 KiB) plus its 6-byte wrapper. So I only reword the comment: the writer is "the PNG writer", the IDAT chunks are pngChunkBytes, and I give both the zlib bound and the libdeflate margin. I am not changing the formula.

The chunk-size constant in the writer also names libpng, so its comment should point to CheckedImage.h instead. The existing test covers a 64-pixel side. I will make it parameterised over sides 1 and 64. One pixel is where the fixed framing weighs most against the proportional margin, and a 64-pixel side spans many 8192-byte chunks. Both cases must still outgrow the raw pixel bytes, so the pixels are known not to compress.